The chat session records a state string for every transport id the server reports as ready or changed, whether or not that id is in the contact list. A server that keeps naming fresh ids can make this map grow without limit. Only transports that are actually in the list should have a recorded state, so the map stays bounded.

Right now, in WireDirectory, the OnTpItemReady and OnTpStateChanged callbacks write to tpState_[TranspID] for any TranspID the server sends. Nothing checks the id, so the map holds one entry per distinct id ever reported. I want one small helper lambda that both callbacks capture. It looks the id up with engine_.KavroCL.GetItem and stores the state only when the item exists and its ItemType is CL_ITEM_TRANSPORT. That way the check lives in one place. The Say notice still prints for every id, because the message to the user is harmless and shows what the server said. An id that belongs to a non-transport item is skipped as well.

One open question: entries for items deleted later may stay in tpState_. That is bounded by deletions, not by the server, but it needs a look. The server's TpReady list gets a matching prune of deleted items. Its end-to-end test deletes a transport, adds another, and expects only the new id in TpReady.